A running counter element measures how long it has been counting by reading the wall clock. So when someone sets the system date, for example jumping to 2040 and back again, the counter on the panel leaps forward, or clamps to its end value, or goes backwards. A counter should advance once per real second no matter what happens to the calendar clock. The fix should come with a page test showing that a wall-clock jump leaves a running counter where elapsed time says it should be.

Today NIVOML_COUNTER stores m_startTime from WallClockNow() when it restarts. On each Draw it takes difftime against the wall clock, clamps the result, and multiplies by m_step. Any `date -s` therefore shows up directly as elapsed seconds. I am moving the counter onto the timer queue's monotonic clock. It will record m_startMs from TimerTarget::s_timerQueue.NowMs() and compute elapsed milliseconds divided by 1000, clamped to at least 0. This is the same clock that already drives the element's redraw timer, so the counting and the ticking stay consistent. I am not correcting for wall-clock deltas after the fact, because a single monotonic source is simpler and cannot be fooled.

In the page test fixture, the counter now depends on TimerTarget::s_timerQueue, so the test needs control over that clock. I am giving the fixture a static s_nowMs and installing it with SetClock in the constructor. The destructor will reset it to nullptr so other tests get the real clock back. Advance has to move both clocks together, because real time passing moves both. I am also adding SetWallClock, which moves only the FakeWallClock, to simulate a date change. The fixture also needs the util/timer.h include.

The test should load a 0-to-9 counter, show it, and advance 2 seconds. It then sets the wall clock to 2208988800 and expects "2". After that it sets the wall clock back to kNoon, advances 1 second, and expects "3". That pins down that the wall-clock jumps in either direction have no effect on the count.